The object API is full of awkward names: setters carry a redundant "Obj" prefix (setObjStrokeColor, setObjFlatness, setObjFillRule, setObjLineWidth), the paged drawing entry is drawInViewIsSelectedOnPagePageRect, and names like indvShadow and selectedElementNr are hard to read. They should become plain, readable names across the classes and their tests, so callers and overriders can find them easily. Behaviour must not change.

The VekObjFormat drawing and style tests still call the old names. One is setObjStrokeColor, both on the field and through a VekObject pointer. The other is drawInViewIsSelectedOnPagePageRect, used in the drawPage helper. The base object now offers setStrokeColor and drawOnPage. VekObjFormat overrides both under those names, and its page-less entries, drawInViewIsSelected and drawInViewInRect, forward to drawOnPage. So these tests have to follow the rename, or they won't compile. One call is qualified, field->VekObject::setStrokeColor, and it must still reach the base setter. That call is what switches the real stroke colour. The override only recolours the example and leaves the stored stroke colour alone.

This is a pure rename. I am not adding aliases or deprecated wrappers. Two names for one virtual would invite overrides that attach to the wrong one and are then silently never called. The tests need no new assertions. They should still show the same things. Restyling through the base pointer changes the example's attributes and keeps storedStrokeColor. The field draws its page number on each page. The stroke frame appears only after setDrawsStroke(true). Other test files, like the image and attribute-case tests, follow the same renames. Other callers in the project may also use the old names and still need a look.